The screenshot of the attack page shows only the finished attack. It never shows a code the user has fixed by hand, so the documentation cannot illustrate manual locking before continuing the search. The captured image should show a completed attack with one code locked.

The screenshot program switches to the attack page and copies the ciphertext from the cipher page. It types seed 1, clicks attackButton, and waits up to 60000 ms for the worker to stop. Then it grabs lab-attack.png. At that moment the page shows the raw result. No lock is set, so the locking feature, which is used before "Продолжить", is invisible in the docs. I want a single lock applied after the worker finishes and before the grab, through the page's setLock call. I'll lock the space's first code: symbol 30 with index 0. The call has to come after the wait so the attack result doesn't overwrite it.

Driving the lock through widget clicks would tie the script to the table layout, so I'd rather call setLock directly. I still need to check that setLock exists on the attack page with that signature and that it repaints right away. I also need to confirm that 30 really is the space in this alphabet. A check should confirm that the grabbed image shows the locked cell highlighted.